After a blocking of an inherited slot is released for lack of a cause and then comes back, it stays in place for every later evaluation. New clauses could give the host a value from another class, or a different value from the same class, yet the slot is never reconsidered. At the start of each evaluation, such blockings should be dropped so the slot is decided afresh.

Today releaseUnfoundedBlockings lets each blocking go once. If the blocking comes back, it stays for good, so that a value which appears only while the blocking holds cannot keep the runs going forever. The released pairs are remembered in releasedBlockings, alongside blockedSlots. That memory never resets, so a blocking that ended the runs of one evaluation still pins the slot in the next, even after added clauses change what the host could inherit. I want a beginEvaluation method on InheritancePhases. It removes each released (slot, class) pair from blockedSlots and erases a slot's entry once its set is empty. It then clears releasedBlockings, so every blocking may go once more.

The new method is called from runToFixpoint, just after forgetConflicts, and only when stepBackOpen is true. Without a way back nothing could undo a value that gives way again, so the old blockings must stay in that case. A test should run two evaluations and check two things. First, a blocking that came back in the first evaluation is re-decided once new clauses give the slot another class's value. Second, with no journal the blocking stays.